Summing every cell of an opened grid row by row, and stopping at the first unreadable row, is private to the info command today. Other parts of geodem, probably batch checks on a tile's grid file, need the same whole-grid summary. It should be reachable wherever a grid summary is used, without copying the loop.

InfoCommand::Summarize takes the reader's header, allocates one row buffer of header.cols int32 values, and reads rows 0 to rows−1. It feeds each row into GridSummary::Add and returns false as soon as ReadRow fails. Nothing in that loop depends on InfoCommand's state, yet it is a private member, so no other code can use it. I am moving it onto GridSummary as AddAll(CnsdtfGridReader&). The summary is what accumulates, and the reader is the only input, so a member of GridSummary fits better than a free helper or a copy in each caller. The behaviour stays the same: one reused buffer and an early false on a bad row. The reader's Error() still explains the failure, and I will say so in the header comment.

The header needs only a forward declaration of CnsdtfGridReader. The source file includes the reader header and <vector>. InfoCommand::Run calls summary.AddAll(reader), and both the declaration and the definition of Summarize go. Info output should not change, so the existing info tests cover it. One extra test of AddAll on a grid truncated mid-row, checking that it returns false, would pin the early exit.